The random-edit (monkey) test treats the editor as holding a single project, so its checks cannot follow the editor once several projects are open at once. Projects can now be opened side by side, closed, saved under other names, and one of them can be on top while others wait. The checks need to tell apart what belongs to the whole frame from what belongs to each open project. Frame-level displays must match the project on top, and every open project's own state must stay sound. The status bar's footprint text should be verified too. A project tree line that shows the right text but points at the wrong object should be reported clearly.

Today CheckEditor takes the MonkeyEditor and runs every check against one document and one core: the selection and active layer, the project tree, the Layers lists, a paint of the view into a RecordingDrawContext, the file round trip and the saved-file comparison. Everything goes through the editor: editor.Document(), editor.Core(), editor.ProjectBytes() and editor.mouseHeld. That is fine while the editor holds only one project. The driver is about to open several projects, hand them over, and close them, sometimes with the mouse still held, so one entry point no longer fits.

I am splitting the work along the line between the frame and the project. The tree, the Layers window and the status bar belong to the frame and show whatever project is on top. These go into CheckFrame, which takes a const MonkeyEditor and reads editor.Document(). Selection, painting, the round trip and the saved file belong to each project's own core, document and held-mouse state. These go into CheckProject, which takes a MonkeyProject and uses project.core, project.document, project.mouseHeld and project.ProjectBytes(). The driver can then call CheckProject for every open project and CheckFrame once. I could keep one function and loop inside it, but then the checker has to know how the editor stores its projects. Two entry points keep it simple.

The helpers mostly change their parameter type. CheckSelection, CheckFileRoundTrip and CheckSavedFile take the project instead of the editor. CheckSavedFile keeps its early return when the document is modified, has no path, or the mouse is held. That held flag now comes from the project, since a drag in a background project is its own business. The paint still runs only when no faults have been found so far, because drawing stale objects reads freed memory.

The status bar check is new. I compute the footprint from GetFootprintSize and convert both length and width with ToDisplayUnits. Each is formatted with FormatDouble to 4 digits, joined with " x ", and followed by GetUnitName. I compare the result against editor.frame.statusText, which needs NumberFormat.h. If the frame forgets to refresh after a switch to another project, the text will still show the old project's footprint, and this check catches it. The format has to match whatever the frame itself writes, so I still need to check the frame's status code for the same precision and separator.

In CheckTree, two projects can easily have trees with the same text, image and depth. If a line's text, image and depth all match but the full line comparison fails, the line stands for the other project's object. Reporting that as "shows X where the model has X" would read as nonsense. I add a separate message for it, saying the line stands for another object than the model's. Like the other tree faults, it returns after the first mismatch.

The header comment and declarations change with this, and so does every caller of CheckEditor; the driver probably needs a look. A test should pin down a few cases. A frame left showing a closed or background project has to fail CheckFrame, either through the tree message or through the status text. A background project holding a stale selection has to fail its own CheckProject. A held drag in one project must not suppress the saved-file check in another project.